When the GUI test suites run with the offscreen Qt platform, the virtual screen is 800 x 600, so windows get placed and sized to fit it. This makes geometry-dependent results differ from runs on the X server, where the screen is 1600 x 1000. Offscreen runs should use the same 1600 x 1000 screen so results match.

The test main sets AA_ShareOpenGLContexts, forces the C locale, then builds the QApplication. The platform comes from QT_QPA_PLATFORM. Under plain "offscreen" Qt reports an 800 x 600 screen and places every window to fit it. Our suites expect the 1600 x 1000 screen they get on their X server, so offscreen runs diverge. The offscreen plugin accepts a configfile option that describes the screen. I only rewrite the variable when it is exactly "offscreen", before QApplication is constructed, and point it at a JSON file in TOVA_TEST_DATA_DIR. If a developer has already set offscreen with their own options, or uses xcb, I leave their choice alone.

Other changes are needed too. The JSON file has to exist in the test data directory and describe a 1600 x 1000 screen. TOVA_TEST_DATA_DIR must be defined as a string literal for this target, which probably needs a build-file check. I also need to check that the config file's format matches what the Qt version we use expects. A quick test should run one suite offscreen and confirm that the primary screen geometry is 1600 x 1000.